Several UI source files have drifted from the project's formatting conventions. Their include blocks are out of order, empty anonymous namespaces span two lines, and a lambda's parameter list is misaligned. The wanted outcome is that these files match what the formatter produces, so that later diffs carry only real changes.

In this dialog file, "ui/QtText.h" sits ahead of "i18n/TtlmIniGenerator.h" in the project include group, which breaks alphabetical order. The anonymous namespace is empty but is written across two lines. In UseStepDialog, the lambda assigned to generator.StepDialog wraps its parameters with an indentation that lines up with nothing. Sibling files show the same drift: QtText.h is out of order, one of them has <QScreen> before <QLabel>, and one has a stray blank line after the constants. This most likely happened because these spots were edited by hand without running the formatter afterwards.

I'll apply formatter-style output: alphabetical includes within each group, a one-line empty namespace, and lambda parameters rewrapped to align after the opening parenthesis. I'll keep the empty namespace rather than delete it, to stay a pure formatting change. Reordering headers could in principle expose a missing include in one of them, so a clean build is the check that matters. No behaviour changes, so no new test is needed.